When a contest script cannot be used, the JSON error and the table row only ever say "Cannot open PATH". That hides why: the file may not be a regular file, may be larger than 16 MiB, or may have been read but failed to run, for example because memory ran out. Users should see the reason, and "cannot run" should be told apart from "cannot open". The ranking order of the entries must stay exactly as it is.

Today `rankEntries` sorts indices with an inline lambda. Entries that have a run come before those without. Among runs, `ranksBefore` decides the order. Ties, and all unrun entries, fall back to the path and then to the index on the command line, so a script given twice keeps its place. For an unrun entry the contest JSON builds "Cannot open " + path by hand. `ContestEntry` is gaining `runFailed` and `noRunReason`, so the message needs to depend on them. I want one place that builds it, and this file already sits between the entry type and its consumers.

I'll add `noRunMessage(entry)`. When `runFailed` is set it returns "Cannot run PATH (reason)". Otherwise it defers to `cannotOpenMessage(path, reason)`, which the single-run path also uses for `fatalError`, so both modes word a refused script the same way. That helper probably leaves out the parenthesis when the reason is empty, because the table shows a bare "cannot open" for such entries. The "cannot run" branch always adds parentheses, so a failed run is expected to carry a reason. The JSON's error field switches to `noRunMessage`. The table wording still needs a look to confirm it matches.

I'll also lift the comparator into a named `entryListedBefore(entries, a, b)`. It keeps exactly the same rules, so it still gives a strict weak ordering, and it can be reused or tested on its own without copying the lambda.

Tests should cover the table rows and JSON errors for each kind: no reason, a reason, and a failed run. They should also confirm the order is unchanged, including duplicates, and that unfinished runs with the same number of checkpoints are ordered by their last split.